When the equilibrium report is run with water fixed at activity 1 (for example by a p.m.c. constraint on H2O), it still prints an "osmotic coefficient" line, and that line shows 0, which is meaningless. That line should appear only when water's activity actually comes out of the solution, so users are not misled.

RunEquilibrium prints the osmotic coefficient as −ln a_w divided by M_w Σm. The water term is lnActivities[aqFirst - np], and M_w Σm is written as soluteSum / kWaterMolesPerKg. Today the only guard is soluteSum > 0. When a p.m.c. pins H2O to activity 1, ln a_w is exactly 0, so the report shows "osmotic coefficient 0.0000". That number comes from the constraint, not from the solution's thermodynamics, and it reads like a real result.

I will add a second condition to the guard so that lnActivities[aqFirst - np] must be non-zero. An exact comparison with 0 is fine here, because an imposed activity of 1 should give ln a_w of exactly zero. A computed activity will almost never land on exactly 0.0. I thought about checking the constraint set directly, but that would mean passing constraint details into this printing code. The zero check covers the same case locally. I will also extend the comment to say why the line is skipped. Tests should check two things: a run with H2O fixed prints no osmotic line, and an ordinary electrolyte run still prints one.